Attribute text moves between the 8-bit bytes an entry stores and what windows and printouts show, but every caller does it its own way today. The attributes pane, the strategy renderer and printing each carry their own conversion and their own fallback for an unusable code page. Printing shows '?', the pane and renderer show Latin-1, and saving from the pane can throw. Text past an embedded NUL is sometimes kept. I want one consistent behaviour. Stored forms should report an unopenable code page, display and input should never fail or drop text, conversion should stop at the first NUL, and plain ASCII should not need the code-page layer.

Right now the shared attribute-text layer is thin. `AttributeTextToUtf8` and `AttributeTextFromUtf8` forward to `CodePageToUtf8` and `Utf8ToCodePage`, and `CanStoreAttributeText` round-trips through them. Those calls are probably the source of the `CodePageError` that the print code and the pane each catch themselves. In printing, `ToUtf8` catches it and replaces high bytes with '?'. `AttrTextToWx` in the pane catches everything and falls back to `From8BitData`. The renderer's `WxFromCodePage` falls back to ISO-8859-1. The reverse directions, `AttrTextFromWx` and `CodePageFromWx`, have no fallback at all. So the same stored bytes look different depending on where they appear, and input can throw.

The fix is to let this layer own both policies and have callers pick one by name. The stored forms (to and from UTF-8 and UTF-16) keep throwing `CodePageError` so the code that reads and writes entries can report the problem. One exception: from UTF-16 I let it yield an empty string, and the header will say so. `AttributeTextForDisplay` and `AttributeTextFromInput` never throw. Where the code page cannot be opened they treat each byte as the Latin-1 character of the same number, so every byte is visible. Characters beyond U+00FF become '?' on the way back. I prefer Latin-1 to printing's '?' because it loses nothing and matches what the renderer already does. `CanStoreAttributeText` should return false rather than throw, since an unopenable code page holds nothing. I also want a font-based entry point, `AttributeCodePageOfFont`, so callers stop reaching into `CodePageOfFont` directly.

For windows, the pane and renderer should work from one wx bridge in lang/gui/AttributeTextWx.h rather than local helpers. That bridge needs UTF-16 forms here. I'll add `AttributeTextToUtf16` and `AttributeTextFromUtf16` over `ConvertToWide` and `ConvertFromWide`. Printing's `ToUtf8` then becomes a single call to the display form. The pane's private helpers and the renderer's `WxFromCodePage` and `CodePageFromWx` go away. I still need to check every other caller of those helpers, including `CStrategyStatic::SetText`.

For ASCII, stored text that is pure ASCII can be returned as-is without opening the code page. That saves work, and an ASCII label stays readable even when the code page is missing. The exception is UTF-7 (65000), where '+' is not itself: "a+-b" decodes to "a+b". So the shortcut is gated on the code page not being UTF-7.

For NUL, every path stops at the first NUL, including the ASCII shortcut. The fallbacks truncate explicitly with `UpToNul`. In the UTF-16 shortcut I scan until a NUL or a non-ASCII unit and take the shortcut only if the scan stopped at the end or at a NUL. On the non-ASCII path I hand the whole string to the converter. That relies on `CodePageToUtf8` and `ConvertToWide` stopping at NUL themselves, which I should confirm. The test pins it with stored EUC-JP text followed by "\0x".

The tests should cover several things. EUC-JP round trips through UTF-16. ASCII should come back unchanged in both directions. Truncation at NUL should hold for the UTF-8, string_view and UTF-16 inputs. UTF-7 must actually be converted. A made-up code page should first assert that it is unavailable, then check that the stored forms throw. Display should map "caf\xE9\x80" to Latin-1 UTF-8, input should map a non-Latin-1 character to '?', and `CanStoreAttributeText` should return false. Finally, with an available code page the display and input forms should match the stored forms.